The playlist view keeps an off-screen bitmap as large as the whole list area (row width by window height) and reallocates it whenever that size changes. On every paint it copies the entire bitmap to the screen, even when only a few rows are dirty. On a large or maximised window that is a lot of memory held for the widget's lifetime, plus avoidable work per paint. Painting should look exactly as it does now, including the drop image while dragging, but memory use should stay small and bounded however big the window gets.

Today paintEvent sizes canvas_ to g.RowRight by height(), so it is a full picture of the visible list. PaintRows fills and draws only the dirty rectangle, but in view coordinates, because the bitmap and the view share an origin. CopyToDC then pushes the whole bitmap at 0,0 and relies on Qt clipping to the repaint region. The cost is that the bitmap follows the window size: it is reallocated on every resize and as large as the window. Only the dirty part of it ever matters.

My plan is to make canvas_ a small band that holds a fixed pixel budget of 16 K pixels. I take the dirty rectangle, clip it to the row area, and walk it top to bottom in slices as tall as the band. For each slice I compose it, then copy it to the screen with the screen clip set to that slice. The clip is needed because CopyToDC copies the whole bitmap, and the last slice is usually shorter than the band. I only resize the band when a dirty rect is wider than it. Its height then becomes the budget divided by the width, with a floor of one pixel row for very wide views. Once it is wide enough, a paint allocates nothing. I considered keeping the full-size bitmap and just copying the dirty part, but that leaves the memory problem as it is.

PaintRows then has to draw into a bitmap whose top-left is dirty.topLeft() instead of the view's origin. For the QPainter section I translate by minus the origin and keep the clip in view coordinates, so the row drawing itself can stay in view coordinates. Two things bypass that painter. The background fill goes through canvas_ directly, so it becomes a plain 0,0 to width by height fill of the band. The drop image's StretchDraw into canvas_ needs its bounds shifted by the origin too. I still need to read the rest of PaintRows, in particular the drop mark and any text drawn through canvas_ rather than p, for other direct canvas_ calls that assume view coordinates. The header comment on PaintRows and canvas_ should say the rect is in view coordinates and no larger than the band.

Edge cases to handle: an empty clipped dirty rect now returns early, before any sizing. A dirty rect narrower than the band reuses it, and the band's height stays whatever the earlier, wider sizing gave. That still fits the budget and the loop uses canvas_.Height(). A view wider than the budget gets a one-pixel-tall band, which is slow but correct. The drop image can straddle band boundaries, so each slice must draw its part at the shifted position.

A test should check that painting a tall dirty rect, spanning several bands and starting at a non-zero left and top, gives the same pixels as painting it in one go. That should include rows with the drop image crossing a band edge. It should also check that the canvas never exceeds the pixel budget except at the one-row minimum, and that repeated paints at the same width don't resize it.